Several readers are narrower than the files people actually have. GIF reading only ever yields the first image. BMP handles bit fields at 16 bits only, and only some header sizes. PCX refuses packed 1-, 2- and 4-bit files. WebP is not supported at all. There is also no way to pass reader or writer options through the generic read/write calls. I want WebP read and write (lossy and lossless, alpha kept), GIF "-index N" / "-frame N" selection, wider BMP and PCX coverage, and format strings such as "webp -lossless 1" accepted by the generic entry points. The public header should document all of this.

Today the generic calls treat the format string as nothing but a name, matched against each entry's formats. The reader is always called with no option text. So a caller of TavReadGeneric or TavReadString cannot reach a reader's options at all. The header documents formats whose coverage is narrow. ReadGIF returns the first image and only checks the rest. ReadBMP knows 16-bit bit fields under the Windows, OS/2 and 64-byte headers. ReadPCX refuses packed 1-, 4- and 24-bit files. Callers who need a later GIF frame, a 32-bit BMP with an alpha mask, an old 16-colour PCX, or any WebP file hit a refusal.

For options, I could add a parameter to TavReadGeneric, TavWriteGeneric and the string variants. Instead, I let the format string carry them: the first word is the name, and the rest is the option text handed to the reader and writer. That keeps every existing signature and every existing caller unchanged. A plain name still behaves as before, because a request with no trailing text yields no options. A small request parser splits the name off into a fixed buffer. A name too long for the buffer is left as it is and so matches nothing. Leading whitespace before the options is skipped, and an empty remainder means no options. The header comment on the generic functions must state this convention with examples.

WebP gets ReadWEBP and WriteWEBP in the header and an entry in the builtin table. I place it so that it is probed after every other reader. That way no file another reader already takes is diverted to it, and the writer default stays PPM. The write side is lossy at the Photo's save quality, or 75 when unset, and lossless with "-lossless 1"; alpha is kept either way. Its return convention is 1 when written and 0 on failure. That is the reverse of WriteBMP and WriteGIF, so the comment says so explicitly.

For GIF, "-index N" reads image N alone and "-frame N" composes the screen after images 0 through N, applying their disposal methods. An N past the last image is refused rather than clamped, so a caller walking frames knows when to stop. For BMP, bit fields now apply at 16 and 32 bits, with the alpha variant too. The accepted Windows header sizes are 12, 40, 52, 56, 64, 108 and 124 bytes. A field narrower than 8 bits widens by repeating its top bits, so full-scale values reach 255. For PCX, one plane of 1, 2 or 4 bits and 1 bit in two to four planes read as indexed through the header's 16-entry palette. A 1-bit file whose palette gives both entries one colour is read as black and white, since such files are otherwise invisible. I also reword the JPEG note about ReadJPG's option argument so it reads more plainly; I still need to check it against what the reader actually tests.

Alongside this, the JPEG reader gains CMYK/YCCK and records why 12-bit files are refused. The registration code clears the previous refusal before probing. Whether the refusal machinery is reachable by callers still needs a look before I document it here.

Tests should pin down several things. A generic read with "gif -frame 2" must equal compositing frames 0 to 2 by hand, and "-index" past the end must be refused. A WebP lossless round trip must preserve alpha exactly, and the default lossy write must use quality 75. A 5-bit BMP field of all ones must give 255, and a 32-bit alpha-mask BMP must keep its alpha. A 1-bit PCX with a degenerate palette must read black and white. A bare format name must still behave as before.